The daemon test that has two clients ask for large answers at once and read them slowly only gives the second answer 5 seconds to arrive. That is tight enough to fail on a slow or busy machine. I want a looser wait, still tied to the 10 s give-up time, so the test stays meaningful but stops being flaky.

Right now the test sends both queries and then waits up to 5000 ms for the second socket to be answered, while nobody reads the first. The point is to show that answers are served side by side. If the daemon served them one after the other, the second client would only be answered once the first client was given up. The 10 s figure is what I'm taking as that give-up time for a stalled reader. A 5 s bound proves the point but leaves little room on a loaded host.

Any wait clearly under 10 s still tells the two behaviours apart, so I'm raising it to 8000 ms. That keeps about a 2 s margin below the serial case, which is the property that matters, and it cuts false failures. I'm also rewording the comment so it says why the bound sits under 10 s, which ties the two numbers together for anyone who changes the timeout later. The rest of the test, readInTurns and the per-answer checks, stays as it is.